Shell prompts in the style of zsh or fish put the folder after a space, as in "alice@laptop ~/src %". Today such text is not taken as a user at a host, so it can be flagged as a secret. These prompts should count as ordinary text, just as "user@host:~" already does.

Today `user_at_host` accepts a `user@host` span only when it is followed by a colon, which must then be followed by a blank, a `~`, a `/`, or the end of the text, or when it is followed by a possessive `'s`. A prompt that puts a single space before its folder (`~/src`, or a bare `/` followed by a space or a `]`) fails both tests. That prompt is then judged some other way and may end up flagged. I want to keep the existing checks on the user and host parts and add one more thing that may follow them.

The new case is a space, then `~` or `/`, then a blank, a `/`, or a `]` at `end + 2`. Requiring that third character keeps ordinary prose such as "mail bob@host /path-ish" from matching too loosely. It still allows `~ %`, `~/src`, and a bracketed prompt like `[u@h ~]`. I read `s_[end + 1]` into a local variable for clarity. Tests should cover `alice@laptop ~/src %` and `[u@h ~]$`, which should be ordinary. They should also check that the old colon form still works, and that a space followed by a letter is still rejected.